Field edits on programs always produce undo text of the form "Set <field> on N programs". That wording is wrong for actions such as locking programs or moving them into a favourite group. Callers should be able to supply the entire leading text themselves, so the undo history reads naturally, for example "Lock 3 programs".

Right now MakeSetFieldCommand first checks IsFieldOf. It then builds the action text "Set " plus the label (or field.pszName when the label is empty) plus " on ", and switches on the node kind to call MakeFieldCommand for that node type. The prefix is hard-coded inside that function, so a caller that wants wording like "Lock " has no way to get it. This matters more now that favourite groups are coming to the browse tree, because edits to FavType will want their own phrasing.

I plan to move the body into a new MakeFieldActionCommand that accepts the whole action string, and reduce MakeSetFieldCommand to a wrapper that builds its usual "Set … on " text and forwards to it. That way the kind check and the per-kind switch live in one place instead of being copied. Existing callers will get exactly the same text as before. The new function needs a declaration in the header. A test should check that "Lock " produces "Lock 3 programs", that a field which does not belong to the kind still returns null, and that the default wording of MakeSetFieldCommand has not changed.